Reading a term's name from the glossary table gets slow when names contain bytes in the 0x80–0x9F range. Each such byte currently sends a one-byte slice through the Windows-1252 decoder, so names with curly quotes, dashes or similar characters cost far more to read than plain ones. Name reading should be uniformly cheap and give exactly the same characters as before.

Right now ReadNameAt resizes the output string and walks the name's bytes. Any byte below 0x80 or at 0xA0 and above becomes its own code point directly. A byte from 0x80 up to 0x9F is sliced out alone and passed to Win1252::Decode, which builds a temporary QString just to read its first character. That is one allocation and one decoder call per such byte, and names full of typographic punctuation are common. I could hard-code the 32 special mappings, but then the table would have to be kept in step with the decoder by hand. Instead I'll decode all 256 byte values through Win1252::Decode once, inside a function-local static initialised by a lambda. That takes the mapping from the same source as before, is thread-safe, and makes every byte a single array lookup, so the range check goes away. This needs std::array. Undefined bytes such as 0x81 get whatever the decoder returns for them, same as before. A test should check that every byte from 0x00 to 0xFF read through ReadNameAt matches Win1252::Decode on that byte.